The parallel phases benchmark still measures a conversion that no longer exists. It times a serial join of block summaries on the calling thread and adds the summaries to the threads' work. The parallel conversion does neither now. Instead, each chunk's records are counted to find where the next chunk begins, and threads make these counts one at a time. As a result, the benchmark's serial fraction and predicted speed-ups describe the old design.

I want the benchmark to measure the step the threads actually take in turn, including its cost and throughput. Its predictions should reflect that this step cannot be spread across threads.

Right now the benchmark measures three things on one thread. The first is the start: header, sample and types, up to `prefix_end`. The second is the join of block summaries. It gets this by timing `plan_parts` with a one-thread `RunTasks`, then subtracting a separate timing of `summarize_for_plan` over each part, with the result clamped at zero. The third is the ordered copy of finished slices. Its serial total is start plus join plus copy. `with_summaries` then adds the summaries to the threads' parallel share. There is also a "skipping" walk through every record of each part, meant to model finding a chunk's first row by walking the rows before it.

That model is stale. The early summaries, the summary-based plan the conversion relied on and `KnownRow` are leaving `parts.h`. `ChunkJobs` now asks a chunk chain for each chunk. The calling thread no longer joins anything, so joining drops out of the serial total, which becomes start plus copy. The new cost is counting. Whichever thread is about to convert a chunk first counts that chunk's records, unless another thread already has. Those counts are made one at a time, with the chain's lock released while a thread counts.

I will measure counting the way the threads do it between them. I build a fresh `ChunkChain` over the whole input with `kDefaultChunkSize` and `kDefaultPartSize`, then call `chunk(index)` until it returns nullopt. The chain has to be constructed inside the timed lambda. A chain reused across rounds would keep its known chunk starts and time nothing after the first round. I considered treating the old summaries timing as a proxy, but the count is different work. It reads blocks by their summaries, follows the reader's rules for malformed quoting, and steps byte by byte through the block where a chunk ends. Only the real chain gives the right number.

For the prediction, counting is not serial in the Amdahl sense. It does not run on the calling thread alone, and it overlaps with other threads converting. So I do not fold it into `fraction`. It stays extra work spread over the cores, as the summaries were. However, since counts come one after another, no number of threads can go faster than whole / counting. `with_counts` therefore takes the minimum of the spread formula and that cap. The printout gains the counts' MB/s. That figure is measured over `csv.size()` rather than `scanned_mb`, because the chain counts from the start of the input, where the header record begins, not from `prefix_end`.

The byte-by-byte walk stays, reframed in its comment and message. It now stands for what the count does inside the block where a chunk ends, so it shows the slow path's rate next to the count's overall rate. I will switch the include from `parallel/parts.h` to `parallel/chunk_chain.h`, though I still need to check whether anything else in the file relies on `parts.h`. The header comment and the two printf lines that mentioned joining and summaries need rewording. The summaries MB/s line goes away.

There are a few edge cases. An input with no data rows makes `chunk(0)` return nullopt at once, so the counting loop simply ends. If counting comes out extremely small, whole / counting grows large and the minimum falls back to the spread figure. Since this is a benchmark rather than a test, what matters to pin down lives with the chain itself. The chunks' row counts should add up to the data rows, and each `begin` should be where the reader finds that chunk's first row, including across malformed quoting.